The generated end-scroll texture (textures/endscroll.jpg) is a square 512×512 text picture. An end scroll is tall and narrow, so the square picture ends up stretched and looks wrong. It should be generated as a tall strip, 256 wide by 1024 high. Its text-like rows should still look the same size and spacing as on the other text pictures, not stretched four times taller.

Right now inText always divides the picture height into 12 rows. It blanks the first two and last two, so bars only appear in rows 2 through 9. Each row is split into eighths, and only eighths 2 to 5 are filled. The 32 column cells are based on width. If I only change endscroll.jpg to 256×1024, each row becomes about 85 pixels tall while the cells are 8 pixels wide. The "words" would turn into tall, thin slabs. So the row count has to grow with the aspect ratio. I use 12 * max(1, h / w), which gives 48 rows for the scroll and leaves square and wide pictures at 12. The bottom margin check changes from a fixed 9 to rows - 3, so the last two rows stay empty whatever the row count is.

h / w is integer division. Aspect ratios that are not whole multiples round down, and wide pictures clamp to 1, so every existing Text picture keeps its current layout. The row index goes into the hash, so the scroll gets different words per row, which is fine. The mask for a picture shares the same seed, and it probably needs to be generated at the same 256×1024 size to stay aligned; that needs a check. A test should confirm that a 512×512 text picture's output does not change, and that the scroll has bars in rows 2 through 45 and none outside them.